The device selection dialog test checks its state but leaves no visual record. Reviewers want to see how the dialog looks with no device chosen and with a device chosen, so it should save a screenshot of each state to the project's screenshot directory.

The test DeviceSelectionShowsAtMostTwentyAndSelectsByClick builds the dialog and clicks beside the panels to confirm that nothing is chosen and OK stays disabled. It then shows the dialog and clicks the centre of PanelRect(2), after which SelectedDevice() is 3 and OK is enabled. I want to grab the widget once right after show() and once right after that click. Those two points match the states the assertions already check, so each image shows exactly what the nearby expectations describe.

I write into LENTORA_SCREENSHOT_DIR, which probably comes from the build system as a compile definition. That needs checking, and defining it there is the other change this work needs. Because the directory may not exist yet, I call QDir().mkpath first. I wrap each save in EXPECT_TRUE so a failed write is reported rather than silently ignored, while the remaining checks still run. The existing behaviour assertions stay exactly as they are. This only adds the images.